I/O pins are currently placed in plain id order with everything else, so a pad and its buffers can land far from the logic they connect to. Pins should end up near their connected logic, both at initial placement and during the improvement passes, to cut wirelength.

Right now the placer puts exact-constraint atoms first and then everything else in id order. A pin, meaning a pad and its buffer sharing one site, gets placed when its id comes up, often before the logic it drives exists. With no neighbours placed yet, it has nothing to be near. The improvement passes move each atom toward the legal site near its neighbours' centroid. Pins can only sit on the ring of pad tiles, so the centroid itself is usually inside the core and is probably not a useful place for a pin to look.

I'll defer pins until all other atoms are placed, so each pin sees where its logic went. In the improvement pass, a pin searches along the ring starting from the pad tile nearest the centroid. I won't reorder by fanout or anything more elaborate. Exact-location pins are still placed first, and pins that are already placed stay put. A test should check that a pin lands on the side nearest its logic and that constrained pins keep their site.